The desktop dialog back end builds its own menu bar with hard-coded command numbers and texts: Export, Import, Store in Config folder, Exit and Clear all. The layout, which should be the one description of the console's window, knows nothing of these commands or their names. Other code and its comments still refer to raw numbers like 1197 or 1074. I want the menus, and every command and control, described with their names in the layout data, so that named IDs can come from it. I also want the back-end contract comments written in one uniform form: calling context, blocking and errors.

Today the layout description carries, for each control, only its numeric ID, kind, text and rectangle, plus optional frames. Nothing names a control, and commands that reach the dialog procedure without a control, such as menu entries, are not in the layout at all. The desktop back end fills that gap by building a fixed menu bar in buildMenuBar. It has a File menu with 1074, 1075, 1199, a separator and 8, and an Edit menu with 14, each with a Chinese and an English string chosen by Locale_IsChinese. So the same command numbers live in two places. The parameter-file header and probably other code refer to them as bare numbers.

The root cause is that the layout is incomplete as a description of the console. Rather than keep the menu in the back end, I move it into the layout as data. Each control gets an optional name, which lets the console's ID_<name> constants be generated from the layout. Commands with no control get a small table of ID and name. Menus get a table of titles and entries, each with Chinese and English text, where an entry with ID 0 means a separator. buildMenuBar then walks layout->menus instead of hard-coding anything. It only needs the layout pointer passed in from create. I could have exposed a back-end hook for the console to add menu items, but that splits the description again. A data table keeps one source that both the generator and every back end can read. The native dialog has no menu bar, so it simply ignores the menus. The data still documents the commands for it through the command table.

For compatibility, all the new members get defaults: name is nullptr, and the new pointer and count members of DialogLayout are nullptr and 0. The new fields also sit at the end of their structs, so existing aggregate initializers of specs and layouts stay valid. Edge cases follow from this. When menuCount is 0, buildMenuBar returns before creating any bar, so a layout without menus gets no empty menu bar. A separator entry's text is never read, so it can be null. Both language strings go through wxString::FromUTF8, whereas the English ones were plain literals before. That is harmless for ASCII and correct for anything else. The old titles carried "&File" and "&Edit" accelerators, so the layout's English titles should keep them if that behaviour is wanted.

At the same time I rewrite the DialogBackend comments into the tagged form other headers are adopting: \context, \nonblocking or \blocks, and \errors. The msgbox and log-folder back ends get the same treatment. This makes explicit which thread may call each entry and what each returns on failure, such as empty text, false or 0 for unknown IDs, and -1 when no entry is selected. It does not change any behaviour.

The console's layout definition now has to supply the two menus with the same IDs and texts as before, plus names for its controls and commands. Comments that cite 1197, 1074 and 1075 should switch to ID_CONFIG_LIST, ID_EXPORT and ID_IMPORT. Whatever generates those constants from the layout still needs a look, to confirm that names are unique and that every command the procedure handles appears either as a control or in the command table.

A test should build a layout with two menus, one holding a separator, and check that the desktop back end produces matching entries with the right IDs and the text for the active language. A layout with no menus should give no menu bar at all. A menu selection should still reach the dialog procedure as the entry's command ID.